The picture folder reads the whole first 128 KiB of an old picture to learn which tree it shows, though the recorded source ends right after the title. There is also no way to ask, through the folder itself, whether a picture there records a given source. I want each read to stop at the end of the metadata, and a check that compares a picture's recorded source with one we expect.

Today `PictureFolder::write` hands `files_.replace` a bare byte count, `kSourceWithin`, and `recorded_source` then parses the former entry. So `replace` keeps up to 128 KiB of the old file even though `</metadata>` usually closes long before that. `FolderFiles` now takes a `HeadExtent` of a limit plus an `until` marker, and stops just after the marker. Its reader looks back across the block boundary, so a marker split between two reads is still found. I'll replace the constant with `kSourceExtent{128 * 1024, kMetadataClose}`. One constant keeps the write path and any other reader of a picture's source reading the same part, with the same bound. The 128 KiB stays because the title is cut but the file's name, escaped twice, can still take some 50 KB. If no close tag appears within the limit, the head is cut short, and `recorded_source` should then probably give nothing rather than a wrong source.

I'll also add `records_source(folder, name, source)`. It reads the head through `FolderFiles::read_head` with the same extent, parses it and compares. A missing entry, or one `read_head` will not read, gives false. The path-based `read_file_head` is leaving the files header, so a check like this belongs with the folder, which already works with names inside it. Its callers still need a look. Tests should pin down that a matching picture gives true, while another source, a missing file, and a close tag past the limit give false. The page tests now build sources with `picture_source`, so the recorded format is defined in one place.